The startup tests that run two copies of the viewer are unreliable. The second copy starts after a fixed 1.5-second pause and simply hopes the first copy is listening by then. On a slow or loaded machine it is not, so the test fails for no real reason.

The single-instance guard now also takes a lock file in the temp folder. Its unit test must not share that lock with the user's own viewer.

The startup tests should also confirm that the catalogue's lists of shown and updated systems are written with the other settings.

Today the two-copies test starts the first viewer, waits for the process to start, then sleeps 1500 ms before starting the second. A running process is not the same as a listening one. The guard's server only comes up once OtherInstanceRunning has found nobody answering. On a slow machine the second copy can therefore find no one, become a first copy itself, and break the test. Making the sleep longer only hides the race and slows every run. Instead I want a small helper, Listening, that tries a QLocalSocket connection to the guard's socket with a 100 ms wait. The test can then poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, so it is fast when things are quick and patient when they are not. I build the path from folder.Dir() plus SingleInstance::DefaultName(). That probably matches where the test's environment makes the viewer put its socket, but I need to check this before relying on it.

The guard now holds a FileLock under WinTempDir() while it checks for a running copy. aSecondInstanceWakesTheFirstAndEnds creates SingleInstance objects directly in the test process, so it would otherwise use the real temp folder. I give it an IsolatedHome and point TMPDIR at its root, so both the lock file and the socket beside it stay inside the sandbox.

Separately, the settings save now writes the catalogue's update and show lists. So the save test should pin that ShowPC and UpdPC both read back as "true", next to the existing History0 check.